The sources are formatted inconsistently. Some files break long expressions after the `+` operator and others before an operator such as `&&`. Trailing comments are spaced differently from file to file, and struct and class braces and alignment also vary. This status view tool's file is one of them. Its header line, row lines and timestamped refresh block use trailing operators, and its closing namespace comment has one space. The whole tree should follow a single layout so that reviews show real changes, not formatting noise. Behaviour, output text and translatable strings must stay exactly the same.

In this file, `Render` builds its heading from four `Pad`/`Word` pieces, each wrapped in `QT_TRANSLATE_NOOP("StatusView", ...)`. It then builds one line per `stStatusRow` with `Pad` widths of 22, 24 and `inkWidth`. In `main`, the periodic branch joins an optional clear-screen sequence, a `yyyy-MM-dd hh:mm:ss` timestamp and the rendered table. All three long expressions put the `+` at the end of a line. Elsewhere, for example the `&&` in `OpenCurrentLog`, the operator already starts the continuation line. The namespace closer uses one space before `//`. The other files need the same treatment. Trailing comments get exactly two spaces instead of hand-aligned columns. `struct Entry` is spread over several lines. `struct stat named {}` gets a space. `TrdStatusWatch` puts its opening brace on the class line. Wrapped expressions are indented to line up under their assignment.

I am keeping this purely cosmetic. I will move each `+` to the start of its continuation line and keep the same line breaks. I will not restructure `Render` into a loop or a helper, because that would mix a real code change into a formatting pass and make the review harder. Operand order and every literal stay as they are: the escape sequence, the `"\n"` pieces, and every `QT_TRANSLATE_NOOP` context and source string. Translation extraction should then see the same entries, and the rendered text should be byte-for-byte identical. The `inkWidth` comment about 49 and 64 columns is unchanged and still applies.

To check, I will build everything and compare the tool's one-shot and `every` outputs before and after, in both Chinese and English. They should match exactly. Running the project's formatter over the touched files should produce nothing further. If it still rewrites something, such as the alignment of the `QT_TRANSLATE_NOOP` table in the maintenance commands, the formatter and the hand edits disagree, and I need to look at that before finishing.